A few lines in the command-line tool's source run past the project's line-length limit, notably the tempo failure message in tempoOf and the live tempo setup in render. The source should be rewrapped to the house format, with no change in behaviour or message text, so formatting checks stay clean.

In tempoOf, the throw builds the failure text from the tempo string, a fixed phrase and Fuzzy::tempoRangeText(), all on one overlong line. In render, the LiveTempo assignment puts its whole initialiser on one line: the ternary between tempoOf(parser.value(tempo)) and double(Fuzzy::DefaultTempo), then true. Both overflow the column limit. The fix is purely layout. I break the string concatenation before the final plus and put the initialiser on its own continuation line after the opening brace. I don't rename anything, add a helper or reword the message, because the text users see must stay exactly as it is.

The same pass also tidies comment alignment, a long throw and a waitFor call in other sources, and puts an include list in order. Probably the formatter config drives all of it. No new test is needed, since existing tests of the tempo failure message and live defaults should pass unchanged.